The game is now also built for 64-bit Windows, with its data archive appended to the executable, but the code that finds where the executable image ends and the archive starts appears to understand only 32-bit PE files. For a 64-bit image it looks for the section table in the wrong place, so the Windows game cannot find its own data. The locator should handle both 32-bit and 64-bit PE images, and the actual Windows build should be checked: its archive must be found exactly where the stripped image ends and must open.

The locator works out the end of a PE image from the raw end of the last entry in the section table. If a CodeView "NB10" record directly follows, it moves the end behind that record. The header comment describes this only for PE in general. The section table sits behind the optional header, and in a 64-bit (PE32+) image that header is longer. The current code probably treats every image as 32-bit, so on the Windows build it reads section entries from the wrong offset. It then either reports a wrong end or throws. I will make the locator read the optional header's kind and place the table behind it. I will also say "32 or 64 bit" in the comment on peImageEnd. This keeps one code path rather than adding a separate 64-bit routine.

The synthetic table of PE cases needs a case that only passes if the table really is found behind the longer header. The test image builder needs an is64 switch that writes the longer optional header. That needs a look in the helper that defines PeImage and makePe. My case is a wide image with sections at 0x400 (size 0x200) and 0x600 (size 0x80), followed by a zip tail, and the expected end is 0x680. Because the sections are contiguous, a wrong table offset will not land on values that happen to give 0x680.

A synthetic image cannot prove the real linker output is read correctly. So I also want a test against the Windows build that make windows puts in build-windows beside the sources. Its path comes from SHOOTER_SOURCE_DIR. When shooter.exe is missing, the test skips rather than fails, so Linux-only setups stay green. The test checks three things. First, the packed file is longer than shooter_stripped.exe and starts with exactly its bytes. Second, after open the handle's position equals the stripped size. Third, the archive opens and contains stuff.x, and the stream is released afterwards. That pins down the real contract: the archive begins exactly where the stripped image ends.

The packing tool also has to change, because gameBinaryProblem rejects anything that is not ELF. It should accept an "MZ" file, but only one whose headers the game's own locator accepts, so it runs the locator and maps GameError to "not an executable program". The window-class-name search only works for the Linux program, since the Windows compiler builds that short name from immediate values. So that check must apply to ELF only.